In the case window builder source, the include of the caption style header sits out of alphabetical order, and one findChild call in buildKeys runs past the project's line-length limit. The file should follow the formatting conventions, with no change in behaviour.

This is purely a formatting cleanup. The include block is sorted alphabetically except for "windows/captionstyle.h", which comes after "windows/fittinglineedit.h" when it belongs right before "windows/caselayout.h". In buildKeys, the loop over "Label1" and "Label10" calls window_.findChild<QLabel*> with Qt::FindDirectChildrenOnly and chains ->setStyle(style) on the result, all on one line that is too long. I will move the include into its sorted place and break the chained call before the arrow, indenting the continuation, which is probably what the project's formatter produces.

Moving a header within a block of project includes should not affect compilation, since each header ought to stand on its own, although that is worth confirming with a build. The wrapped call does exactly the same thing as before. It still dereferences the findChild result without a null check, and I am leaving that unchanged. No new test is needed. A clean build and a formatter check that passes on this file are enough.